Every time a channel resampler is constructed, it designs its filter tables again. That takes milliseconds per resampler, and tens of them for odd rates below 8 kHz. The cost is paid for every channel of a recording and again for every recording in a run at the same rate. Constructing resamplers for a rate that was just used should be cheap, and the resampling output should stay exactly the same.

Right now `FinalStage` owns its `groupTable` or `rowTable` as a plain `std::vector<float>`. The `ChannelResampler` constructor builds the halving stages and then calls `designFinal` to compute those tables from scratch, so each channel gets its own copy. The tables depend only on the rate and never change once designed. That makes them a natural thing to share. I'll make both tables `std::shared_ptr<const std::vector<float>>`. Then copying a `FinalStage` copies only a pointer, and `const` keeps any resampler from writing into a table another one reads. In the constructor I'll keep the stages of the last rate designed, captured before any sample is pushed, behind a static mutex. On a match, the constructor copies them. Otherwise it designs as before and replaces the cached stages.

Keeping only the last rate covers the common case: all channels at one rate, then recordings one after another. It avoids an unbounded cache. Per-channel state must not be shared, and it isn't, because the stored copy is taken before any sample is pushed. `kernels_` still comes from `path`, so a different path still works. The `HalvingStage` tables should probably be checked for the same sharing. Every use such as `groupTable.data()` becomes `groupTable->data()`. A test should check that a second resampler at the same rate gives bit-identical output, that channels stay independent, and that switching rates gives correct results.